Every generated client method instantiates the whole unary-call template: encoding the request, making the call, decoding the reply, and building both error messages. That repeated code grows binaries and build times as services gain methods. Shrink it per method without changing behaviour or error text.

Today the `invoke` template does everything inline. It calls `in.Marshal()`, wraps a failure as an INTERNAL error prefixed "grpc: error while marshaling: ", runs `unaryCall`, and passes its error through unchanged. It then unmarshals into a fresh `Reply` and wraps a failure as INTERNAL with "grpc: failed to unmarshal the received message: ". Only the marshal call and the `Reply` type depend on the template parameters, yet all of it is stamped out per method.

I'll move the type-independent part into one out-of-line function. It takes the already-made `Result<std::string>`, so the marshal-error branch moves too, plus a plain function pointer and `void*` for decoding. A tiny `decodeReply<Reply>` template casts and calls `Unmarshal`. I prefer that to `std::function`, which would add its own per-type machinery.

`invoke` keeps its signature and default timeout, so generated callers probably need no edits. Tests should pin the three paths: the exact codes and message prefixes for marshal and unmarshal failures, and that call errors are passed through untouched. Generated string fields get the same out-of-line treatment through new wire helpers.